ComposeDeage checks that the mask holds at least dim × dim values, but it may receive a longer span. When it does, the composited result should not depend on that extra data or on which internal path runs. Every path should use exactly the first dim × dim mask values, so the output stays the same whatever follows them.

ComposeDeage validates its span with Require(mask.size(), dim*dim, "mask") and then passes that span down to the compositing paths. I read the guarding comment and the surrounding code as meaning Require probably accepts a span at least that long rather than exactly that long, but I still need to confirm that. If it does, any path that uses the whole span, for example through its size or by handing it to a backend, can see trailing values that another path ignores. The samplers in the composite code now take a raw pointer plus dim, so they stay within dim × dim. Other consumers still need a look.

Rejecting oversized masks would be stricter, but it could break callers that pass a larger buffer on purpose. I prefer to trim the span instead. I rename the parameter to canonMask and bind a local mask to canonMask.first(dim*dim) right after the size check. That check guarantees first() stays in range, and the rest of the function body can stay as it is. A test should pass one mask of exactly dim × dim and another with trailing values that are extreme or NaN, then require identical output on both the capped and uncapped paths.